The desktop character's windows are named after the character's internal id, such as "Genie". Task switchers and screen readers therefore announce a meaningless English word to a Japanese user. They should get plain Japanese names, one for the character and another for its speech balloon.

Separately, when the character is asked to speak a very long text, such as a whole document, the balloon tries to show all of it and the voice reads all of it. A long text should show only its beginning in the balloon, marked as cut. The voice should read a shorter beginning, stopping at a sentence end where there is one nearby.

Today the constructor of DrawnCharacter passes the character id straight into setWindowTitle and setAccessibleName on the figure, and into setWindowTitle on the balloon. Both windows end up called something like "Genie", and nothing tells them apart. I want two fixed titles in the user's language, one for the figure and another for the balloon. They are kept as constants at the top of the file beside the other tuning values. The window caption test should then expect those strings for CharacterFigure and SpeechBalloon rather than the id.

Speak currently enqueues the text unchanged. In begin, that whole text goes to m_voice->say whenever the voice is enabled and the character is visible. The reading time from revealMs and holdMs grows with the length of the text, so a document-sized meaning probably keeps the balloon up for an absurd stretch and has the voice droning through all of it. I'll add two static helpers declared in the header. balloonText keeps at most BalloonChars (2000) characters and appends an ellipsis. spokenText keeps at most SpokenChars (400) characters.

I cut the balloon text in Speak, before enqueue, rather than at display time. That way the request holds only what can be shown. The copy in the queue, the describe() string sent with requestStarted, and the timing calculations all see the shortened text, and a huge input costs one copy and nothing more. The voice text is derived in begin from the already cut balloon text. Since 400 is less than 2000, the ellipsis can never reach the voice.

The edge cases are in the cutting itself. A QString is UTF-16, so a plain left(n) can split a surrogate pair. When the character at the cut index is a low surrogate, I step back by one so the whole pair is dropped. The index is always valid because the helper only cuts when size exceeds the limit. For speech, I scan backwards from SpokenChars - 1 down to SpokenChars / 2, looking for a sentence end: the fullwidth 。．！？, the ASCII ! and ?, or a newline. I cut just after the first one found. Searching only the second half keeps a sentence end near the start from throwing away most of the allowance. Without one, it falls back to the same surrogate-aware plain cut, with no ellipsis, since an ellipsis is meaningless to a listener. Texts at or under the limits come back unchanged.

Tests should pin several things. Texts at exactly BalloonChars and SpokenChars are untouched. A longer text gets 2000 characters plus the ellipsis. A surrogate pair straddling either limit is dropped whole. A sentence end inside the second half wins over a plain cut, and one in the first half is ignored.